Every window benchmark's main repeats the same setup: force the offscreen Qt platform unless QT_QPA_PLATFORM is already set, create the application, then create an isolated program home. The copies can drift apart. Give all benchmarks one shared, correctly ordered setup.

Today each benchmark's main does four things in the same order. If QT_QPA_PLATFORM is empty it sets it to offscreen, then it builds a QApplication, then a TBenchHome, then points gHome at that home. The order matters. The environment variable must be in place before QApplication is constructed, and the home is made after the application, so it probably relies on it. Four benchmark files carry identical copies of this, which is fragile.

I'll put a small class next to TBenchHome in the shared header. Its QApplication member is declared first, so it is built first, because members are constructed in declaration order. The env check has to run before that member's constructor. So I route argc through a static helper inside the member initializer, which sets the variable and returns argc by reference. QApplication needs an int&, so the helper has to pass the reference through and not a copy. The public Home member is declared after FApp, so it is constructed after the application and destroyed before it. Each main then becomes two lines. An explicit QT_QPA_PLATFORM choice must still be respected, and all benchmarks should run offscreen by default as before.